Some source lines in the UI tests, the language tests and the about dialog are laid out differently from the project's formatter. Lines run too long, string concatenations are crammed onto one line and alignment is off. Reformatting them to match keeps formatter checks clean and later diffs readable.

In languageSwitchKeepsCaptionsTheNewFileLacks, the first std::ofstream statement writes the a-test.lng contents as one long streamed expression. Its opening line carries the file path, the operator and the start of a two-part string literal, so it runs just past the width the formatter allows. I want to break it after the constructor call and start the stream insertion on its own continuation line. The adjacent second literal then aligns beneath the first one. The bytes written stay exactly the same, including the UTF-8 sequence and the section layout.

I leave the shorter b-test.lng line alone. The same formatting pass touches the UnescapeText case table, the split "St\xfc" "cke" literal, the long for-loop in the scan test, and the trailing id arguments of the add calls in AboutBox. All of these are layout-only. No test needs to change. The existing tests should pass untouched, which shows the behaviour is the same.